The registry store an earlier version kept in the root folder is moved into state/ in two places, the developer setup and the account hand-over, and they disagree. The hand-over moves files even when checking state/ fails for reasons other than absence. Both should follow one rule.

PrepareDeveloperRoot opens state/ under the root. It checks the first store file with fstatat and AT_SYMLINK_NOFOLLOW, and only when that fails with ENOENT does it renameat2 each of kStoreFiles with RENAME_NOREPLACE. HandOverAsAccount, in the forked child running as the account, repeats this with its own kOldStoreFiles list. Its condition lacks the errno == ENOENT test, so any fstatat failure (a permission error, say) still triggers the move. The two file lists also have to be kept in step by hand.

I'll move the logic into one function declared in the header. It takes the already opened root folder's descriptor, so both callers can use it, and the hand-over keeps running it as the store's owner. Then kOldStoreFiles goes away. The function needs its own struct stat, since it no longer shares the caller's. A symlink at state/registry.db counts as present, so nothing moves. RENAME_NOREPLACE leaves existing files untouched. Separately, RootLayoutMode, which the hand-over calls, probably has to loop over the rows by index, because the sanitizers' pointer checks are not constant expressions.

Tests should pin down these cases for both paths: the store moves when state/ lacks it; nothing moves when state/registry.db exists, even as a link; and nothing moves when the check fails with an errno other than ENOENT.